Producing co-occurrence feature maps is slow when only a few features are selected for a direction. Every window still computes all features, even when the user asked for one map such as contrast. Only the selected features should cost time, and their values must match those of a full run.

In cooccurrenceMaps, each row job builds a SlidingCooccurrence for the direction. For every column it calls moveTo and then evaluate(), which runs the entropy pass over the occupied cells and the margin, sum and difference loops, whatever the selection is. The per-direction selection in selection.cooccurrence[d] already says which features the user wants. I want to fold that into a bitmask, one bit per feature in the order of kCooccurrenceFeatureNames, and pass it to evaluate. Unwanted features may then come back as 0.

The rest of the code still copies the full f.values for every column, so the output layout stays the same. Only the values of skipped features change, and I expect the map writer to read just the selected ones, though I still need to check that. I capture wanted by value in the lambda, as levelCount and displacement are. The test should select single features alone (contrast, correlation, entropy, difference variance, and 135° sum variance), compute with a small mask, and compare against the engine. That checks that the dependency groups do not drop a sum that a wanted feature needs.